Messages that refuse an oversized document print bounds badly. Node counts come out as a long run of digits such as "1000000". Byte bounds are always shifted down to whole MiB, so a bound that is not a whole number of MiB is misstated. The messages should group digits with commas and state byte bounds exactly, in GiB, MiB or bytes as fits.

In the markup fault report, tooManyNodes prints limits.maxNodes with %zu, which gives "1000000". tooMuchText and tooLarge print limits.maxTextBytes >> 20 followed by " MiB", which rounds any bound that is not a multiple of 2^20 down. Now that tests build budgets with small custom limits, that rounding can print "0 MiB". I want two small helpers declared in this header beside format: one groups a count's digits in threes with commas, and one renders a byte amount as whole GiB, then whole MiB, and otherwise as the grouped count of bytes. Adding a unit suffix at each call site instead would repeat that logic and invite the same rounding again.

Edge cases: zero bytes must not count as "0 GiB", so the divisibility checks need a nonzero guard. One byte should read "1 byte". Counts of three digits or fewer get no commas. The header needs <cstddef> for std::size_t. The existing test that expects "1000000 nodes" becomes "1,000,000 nodes". Tests should pin down grouping around the thousands boundaries and each of the byte forms.